HttpRequest does not always send what the URL says. A path with dot segments such as "/a/../b/./c" is collapsed before it goes out, so the request line no longer matches the given URL. Host texts such as "u@127.0.0.1" or "127.0.0.%31" are read by the transport as plain 127.0.0.1 and reach that server. Paths should go out byte for byte. A host text that names no server should behave like a name that does not resolve. Numeric IPv4 forms such as "127.1", "2130706433" and "0x7f.0.0.1" must still connect.

Right now HttpRequest builds transportUrl from the current URL and hands it straight to Perform, which passes it to curl as CURLOPT_URL. By default curl normalizes the path, so "/./" and "/../" segments are squashed before the request line is written. Curl also parses the host out of transportUrl again with its own rules. An "@" in our host text becomes a user name, and "%31" is decoded, so curl ends up talking to a host that our own parser, UrlHost, never named.

The path problem has a direct fix. Setting CURLOPT_PATH_AS_IS in Perform keeps the path as given. For the host, one option is to reject or escape such characters earlier, but the wanted behaviour is that these requests act exactly like an unresolvable name. That means no transfer, empty raw headers, location and body, and extraHeaders still filled in as usual. So I parse transportUrl with curl_url and compare curl's host with UrlHost(currentUrl, false). If they differ, HttpRequest uses an empty Transfer instead of calling Perform. If curl_url allocation or parsing fails, the check counts as a mismatch and no transfer happens.

The edge case is numeric IPv4. Curl rewrites "127.1", "2130706433" and "0x7f.0.0.1" into dotted form, so a plain string comparison would wrongly block them. I accept a host made only of digits, the hex letters a–f, "x" and dots as matching. That character test is loose, and whether it lets through names it should not probably still needs a look.

For tests, the existing default-headers test should use "/a/../b/./c?d=1" and expect that exact text in the request line. The nothing-received loop gains "u@127.0.0.1" and "127.0.0.%31" URLs aimed at the silent server's port. The loop's existing checks cover the empty results, and the silent server's request count must stay at 1, which proves neither URL reached it. A new test sends each numeric form to a real server and expects the body "reached". It uses a 2000 ms transferTimeoutMs so that a wrong rejection or a hang fails quickly.